Undo after a save should give files back exactly as they were, but today it restores only the tag bytes and ignores each file's permission bits. Also, a save whose tags exceed the journal's 200 MB limit goes ahead but cannot be undone. Every save should be undoable, including its permissions. A save should be refused, with the file left unchanged, only when the undo record cannot be written.

Right now `readTagRegions` captures the head and tail tag regions and the audio ends, but not the file mode. A journal line of format 3 has eight tab-separated columns and no room for it, so undo cannot restore permissions. I'll have `readTagRegions` stat the path and keep `st_mode & 07777` in a new `mode` field, with -1 meaning unknown. The journal moves to format 4, where B lines get a ninth column, the mode in octal, just before the path. The parser must still read format 3 entries written by older versions. It takes eight columns for those and leaves their mode at -1, so undo can skip the chmod for them. An octal value that does not parse also falls back to -1. The restore side still needs a look so that it applies the mode only when it is known.

On the limit: `Recording::record` sets `m_overLimit` and refuses to record once the running byte count would pass `m_maxBytes`. That makes a large save silently not undoable, and the undoUnavailable text tells the user so after the fact. I'd rather always keep the newest entry, even past the cap, and let commit trim older entries. So `m_overLimit` and `overLimit()` go. `keepAll` then returns false only on a write failure, and callers must treat that as "do not save". The text becomes undoRecordFailed, saying nothing was changed. Callers of `overLimit()` still need updating. Tests should cover three things: mode round-trip through a save and undo, a format 3 entry still undoing, and a save larger than the cap still being undoable.